A stored picture whose region data includes a rectangle reaching past the picture's bounds should be treated like a damaged region. The picture's bytes still load, but it carries no region, so later drawing and hit-testing never read outside the picture.

The PictureRegionTest case AStoredPictureCarriesItsRegionOnlyWhenSound already pins three outcomes. A picture with no region has none. The "round" picture with sound region words yields one rectangle {1, 1, 3, 2}. The "torn" picture with damaged words yields no region, while readStoredPicture still returns each picture's bytes. What it does not cover is region data that decodes cleanly but describes a rectangle outside the area the region claims to cover. I want the soundness check to treat that as unsound too, rather than passing it on to callers. Whether readStoredPicture already rejects it, or the region parsing needs a bounds comparison, is something I still need to check in the reader.

I'll add a fourth stored picture, "wide", with bytes {7}. Its region words are built with regionWords and include a rectangle that goes past the bounds. The test should pin that the picture still loads with bytes {7} and has std::nullopt for its region. It belongs in the same table, so one loop covers every case.